The functions exported from the pqSymbWriteSupport module, which show a conform message and find or create a level, are named with a `pqSymbWrite_` prefix. That prefix does not match the module. A reader who meets `pqSymbWrite_message` at a call site cannot tell which header declares it. The same prefix is also used by functions in sibling modules, such as the cell writer. The public functions of this module should carry the module's own name, so that every call site points to its source. Behaviour must stay exactly the same, and every caller must still build.

The support file exports two functions. `pqSymbWrite_message` shows a message only when `showMessages` is set, marks `messageShown`, picks an icon from the box kind and logs through `errorMsg_logMessageExt`. `pqSymbWrite_level` returns the id of an existing level. If the level is missing, it either refuses with an information message, when creation is disabled or the file is read-only, or it creates the level and warns when `hostLevel_create` fails. Neither body is wrong. The problem is the name. The prefix `pqSymbWrite_` belongs to no single file, and the cell writer's `pqSymbWrite_cell` uses it too, so a prefix no longer tells you which header declares a function.

I'll rename the two functions to `pqSymbWriteSupport_message` and `pqSymbWriteSupport_level`, matching the header `pqSymbWriteSupport.h`. A shorter shared prefix is the other option, but it is exactly what causes the confusion now. I won't keep the old names as aliases either, because that leaves two spellings in use. The bodies stay as they are, including the message ids like "conform.levelCreationDisabled" and "conform.levelTableRewrite" and the text passed to them. The only edits inside the bodies are the two self-calls to the message function. I'll also drop the stray blank line after the first include.

The header declarations have to change in the same step. So do the callers: the element writer's text-style, font and change-all-aborted messages, and the cell writer's data-field messages. The cell writer's own entry point gets the same treatment, becoming `pqSymbWriteCell_cell`. I still need to search the project for any remaining `pqSymbWrite_level` or `pqSymbWrite_message` callers, since a missed one is a link error. No test checks behaviour by name, so the check is that the project builds. One existing test could also pin down that a missing level with creation disabled still returns `HOST_ERROR`, and shows its note only when messages are on.